Every step of an ESP32 board run should reach the project's Build/Deploy, Build/Flash and Config/ESP32 locations through the single project folder the run holds open. Today some steps rebuild those locations from the project path again, which could land on a different folder. Each relative location should be spelled out once, so the held-folder path and the path-based helpers cannot drift apart.

Right now GetESP32ConfigFolder, GetBuildFlashFolder and GetBuildDeployFolder each join the project folder with an inline literal. GetDeviceProfilesPath and GetBootConfigPath chain through those helpers and add a file name. The run's steps are moving to opening locations relative to the held project, through something like action.openProjectFolder with a relative string, and the settings check builds held file paths from the Build/Deploy name too. So those relative strings need one definition in the shared header. That includes the full relative paths of device_profiles.json and boot.cfg, so that held-descriptor callers get the exact same text.

With that in place, these helpers join projectFolder with the constant directly instead of nesting. The resulting paths are byte-for-byte what they were: "Config/ESP32/device_profiles.json" and "Build/Flash/boot.cfg". A test should pin that each Get*Path output is unchanged for a given project folder and matches the relative constant the held-project callers use.